The benchmark compares the editor's "从0开始自增" over many rows with the database's own command-line client running the same statements in one transaction. Today that comparison uses wall time alone, so it is unclear how much of the gap is real work and how much is waiting or process start-up. The client run should also report how much CPU time the client itself used, next to the editor process's CPU time, so the two costs can be set side by side. Existing callers that only want wall time should keep working unchanged.

Today clientSeconds writes the statements to a scratch script, starts sqlite3, mariadb or psql through QProcess, waits for it to finish and returns the elapsed wall time, setting the error when the exit status or code is bad. The only CPU figure in this file is cpuSeconds, which reads getrusage with RUSAGE_SELF, and that never includes a child process's time. To get the client's CPU I read RUSAGE_CHILDREN before starting the client and again after waitForFinished, and take the difference. Those counters only include children that have ended and been reaped, and QProcess has reaped the client once waitForFinished returns, so the later reading covers it. I note that in a comment.

Rather than copy the sum of user and system seconds and microseconds, I move it into a helper in an anonymous namespace that takes the getrusage target. cpuSeconds then calls it with RUSAGE_SELF, so it returns the same value as before. The new output is an optional double pointer, cpu, defaulting to nullptr in the header, so existing calls still compile and skip only the second reading.

One edge case is that another child reaped during the run would count too. The bench starts the client on its own and waits for it, so the figure is probably clean. If the client fails, the CPU reading is still set and the error is reported as before. A test should check that cpu is non-negative, and that a null cpu pointer leaves the error and the wall time as they are.